Portal screenshots on Linux treat every failure as a refusal of permission. KDE's portal answers with a non-zero code when it cannot save its picture to ~/Pictures, and Ombrino then says the user refused, even though KDE and the wlroots portal never ask for permission. The portal's code is lost, so the real failure cannot be reported. A GNOME permission dialog that nobody answers also keeps a capture waiting for two minutes, long after GNOME has closed the dialog. Wanted: report a refusal only where the desktop actually asks, report other failures as failures, and stop waiting within a sensible time.

Right now `takeScreenshot()` opens a `PrivateBus` and calls the Screenshot method through `request` with a fixed `answerTimeoutMs` of 120'000. Any non-zero response code becomes `Refused("the desktop refused the screenshot")`, and a missing response becomes a plain `std::runtime_error`. The caller cannot tell a user's "no" from a portal that broke, and it cannot tell a portal that went silent from any other runtime error. The fault is that this file decides what a non-zero code means, and only the caller knows which desktop is running.

So I am making the portal layer report facts and leaving the interpretation to the caller. A non-zero answer throws `NotDone`, which carries the code and says in its message that the portal answered with that number and no picture. A missing answer throws `NoAnswer`, so it no longer looks like every other runtime error. The timeout becomes a parameter of `takeScreenshot`. The grabber then holds the policy: a 30-second default, because GNOME closes its own dialog after 25 s and then never answers, and a short value can be passed in tests. I could have kept `Refused` and tried to branch on `XDG_CURRENT_DESKTOP` inside this file. That would mix desktop knowledge into D-Bus plumbing, and the grabber already needs that knowledge for `isScreenRecordingGranted` and `permissionAdvice`.

`PrivateBus` moves out of the anonymous namespace and gets out-of-line definitions. Its class declaration then has to go into the header, along with `NotDone`, `NoAnswer` and the new `takeScreenshot(int)` signature. It is probably wanted elsewhere too, perhaps for the permission lookup, and I still need to check who else uses it. Every caller that catches `Refused` has to be updated. The grabber maps `NotDone` to `screenRecordingNotGranted` only on GNOME; elsewhere it becomes a failure message naming the desktop. `NoAnswer` needs its own handling there.

Tests should pin down a few things. A non-zero response gives `NotDone` with that exact code. No response within the given timeout gives `NoAnswer` and not a generic error. The grabber treats a `NotDone` as a refusal only when the desktop is GNOME. A non-GNOME failure must not set `refused_`.